When an LZ match copy starts with exactly as many free window bytes ahead as the copy's length, the decoder fills the window to its last byte. It then takes the full window for an empty one, and up to a whole window of output is overwritten before it is handed on. The output must stay byte-exact in this case.

Today the flush rule in `MakeRoomFor` flushes only when fewer than `length` free bytes remain ahead of `decodePos`. The fuzz harness copies the same rule inline, as `room < kMaxLzMatch && room != 0`. The trouble is that `flushedPos == decodePos` already means an empty window. A copy that uses exactly the remaining room ends with the two positions equal, so the next step sees an empty window and writes over the unflushed output, which the comment puts at 4 MB. The boundary has to move by one, so a flush also happens when room equals the length: `room != 0 && room <= length`.

I want this test in one static helper, `WindowNearlyFull`, so that `MakeRoomFor` and the harness cannot drift apart again. I could instead track a separate "full" flag, but that would touch every store for a single edge. `MakeRoomFor`'s body probably needs to call the helper, and other call sites still need a check. The test should build a 260-byte copy (258 plus both distance adjustments) that starts with exactly 260 free bytes. It should then decode a few more literals and compare every output byte.